The benchmark programs print their ratios next to the stated goals (for example "at most 1.5"), but nothing says whether a goal was met. Each benchmark should check its ratios against their goals and end with a clear overall verdict. Then a run can be judged at a glance, without reading every number.

Right now this benchmark reads the layer and raw times from the RatioReporter for Insert, Find, Step and Edit. When both are positive it prints layer / raw. The 1.5 goal appears only in the header text. The comparison against the goal is left to whoever reads the output, and a missing measurement is silently skipped. The other benchmarks repeat the same pattern with their own goals. So I want one shared Goals helper in bench/Goals.h that every program uses. Its ratio() takes a name, the two times and the limit. It keeps the existing guard that both times are positive, so it probably returns an optional, and it records whether the limit was met. The paced benches can use atMost() on the value from site.report.

The printing stays in each program, because each has its own wording. Only the bound check moves into Goals. Each main calls printVerdict() just before it returns, so the verdict comes last. The return code stays as it was. A test should pin down that a ratio exactly at 1.5 counts as met, and how a skipped or zero time shows up in the verdict.